The smallest workbook the Excel import accepts (one sheet whose A1 holds a text) is written out by hand inside a single test helper. A new test of part names that libzip's name table puts in one bucket needs that same workbook. Copying the XML again would let the copies drift apart. The three parts should be built in one place, with the sheet name and cell text as inputs.

Right now WriteManyPartBook spells out the three parts inline: xl/workbook.xml, its rels, and xl/worksheets/sheet1.xml. The sheet is fixed as "Sheet1" and A1 as "0101". After that it pads the list with empty xl/media entries until it reaches `entries`, then calls WriteStoredZip. The new ExcelImport test, PartNamesInOneBucketCostTheirEntriesOnly, needs the same base workbook with colliding part names added, named "S". I'm moving the construction into the shared stored-zip support header, next to OrdinaryName and WriteStoredZip, as an inline function in the levyra_test namespace. It takes the sheet and A1 strings and returns the vector of name and content pairs, so callers can keep appending to it.

The strings go into the XML unescaped. That is fine for the plain names and digits the tests use, but a caller passing `<` or `&` would produce broken XML. A comment will say the function builds the smallest workbook the import reads.

WriteManyPartBook's three parts then become a single call with ("Sheet1", "0101"). Its output has to stay the same, and the existing benchmark and tests that use it rely on that. The new test pins down two things. At kMaxParts the workbook still reads as 0101. With more than twice that many parts, it is refused with the too-large message naming the file.